A MeanVariance (or MaxSharpeRatio) object keeps the first expected-returns estimate it makes and reuses it for every later request, even when the date, window or stock pool differs. The estimate should match each request, while returns the caller supplied keep being used unchanged.

Today mean_variance_expr checks whether `_expected_returns` is None. If it is, it estimates from the helper's order_book_ids and `_window` and writes the result back, and from then on that series serves every request. A later request on another trading date, or with another pool, is silently optimised against stale returns, aligned by align_returns to ids it was never estimated for. sharpe_ratio_constraints does the same thing, so I want one shared helper, returns_for_request, for both. It needs to know who made the stored series. I keep an `_estimate` pair holding the key (prev_trading_date, window, tuple of ids) and the series made for it.

The helper re-estimates only when no series is stored, or when the stored series is still the object's own estimate and the key has changed. If the caller passed a series or assigned one later, `_estimate` is missing, None, or points at a different object, and that series is used as is. The write-back still happens before the cost and all-zero checks, so a later failure keeps the estimate. Tests should cover: same date and pool reuses the estimate, a new date or pool re-estimates, and a user-assigned series is never replaced.